Writing a channel's key code or key fraction currently forces a full rebuild of every operator cache on that channel. Pitch changes are frequent, from note changes and slides, so this wastes work. A pitch write should redo only the cached parts that depend on pitch, with output unchanged.

Right now Write marks any non-operator register through mRecacheOperators as fed * kChannelOperators. So a write to 0x28+c or 0x30+c makes PrepareChannel pass recache=true to PrepareOperator. That calls CacheOperatorData for all four operators and reloads wave, amMask and step. Most of that cache (multiple, total level, sustain, waveform, AM, envelope shift) does not depend on pitch. Only frequency, detune, octave, keyStepPosition and phaseStep follow the key code and fraction. I'll add a second mask, mRepitchOperators, and give PrepareOperator a three-way CacheRebuild (keep, repitch, recache) in place of the bool. A recache wins over a repitch. For the repitch path the registers need a pitch-only cache routine; CacheOperatorData can then call it at its end so the two paths stay identical.

The new mask must be cleared in Reset, where mRecacheOperators is set to ~0u, and in PrepareAll, where it is cleared. The pitch computation uses fixedFrequency and pmDynamic, so those must still be set before it runs. The repitch branch of PrepareOperator (not written yet) probably also has to refresh op.step and any envelope timing that depends on keycode through key scaling. I need to check that. A test should write only the key code or fraction and compare samples against a forced full rebuild, including with detune 1/2, fixed frequency and PM active.